The command-line joiner has no way to even out loudness. Inputs recorded at very different levels end up in the joined file exactly as loud or quiet as they arrived, so a quiet track next to a loud one jumps in volume. The window can already match loudness; the command line should offer the same through a `--loudness` option taking a target in LUFS, so that each input comes out at that level. A missing, non-numeric or out-of-range target should be refused as a usage error, with exit code 2 and no output written.

The CLI test file covers refusals and exit codes, a mixed join read back, folders, a stop signal and replacing an existing output. Nothing in it touches loudness. The join run underneath probably already learns to measure inputs and write each at one gain, through a loudness target on the job and per-row shaping in the row reader. The CLI needs its own way to ask for that, and its own tests, so they can't drift apart.

The refusals belong in the existing table that UsageErrorsExitWithTwoAndWriteNothing walks, because that test already checks for exit code 2 and no output. I want four cases in it. Two are numbers outside the accepted range: `-4` is too loud and `-32` too quiet. I won't claim where the exact limits sit, only that these two fall outside them. The other two are a word, `loud`, in place of a number, and `--loudness` at the end with nothing after it. That last one checks that the parser treats the missing value as an error and doesn't quietly skip it.

For the working path, I make two three-second 44.1 kHz stereo tones, one at -30 LUFS and one at -12, write them as WAVs and join them with `-q --loudness -14`. Measuring the whole output would not be enough, because a single overall gain could land the average near -14 while both halves stay far apart. So I keep each input's frame count, taken from its sample array divided by the two channels. Then I cut the joined audio at that boundary and measure each part's integrated loudness on its own. Three seconds is long enough for gated integrated loudness to mean something.

I'll allow half an LU of tolerance on each part. That covers measurement and encoding slack but still catches a gain that was never applied, since the inputs start 16 LU below and 2 LU above the target. The test should also assert exit code kDone and print the error text if it fails, so a parsing mistake shows up clearly. Measuring means adding the loudness probe helper from the test support include. I still need to check that the option parser and the help text are wired to the run's loudness target.